The XML helper tests for the HCP Best device do not match the project's formatter style. Several table entries and a concatenated string run past the line limit or are wrapped differently from what the formatter produces, so a formatting check probably flags the file. The file should be reformatted to the standard style, with no change to what any test checks.

In the ReadTagAttrRowsPerMatchingChild case table, the "one" and "two" rows put the name and the XML input on one line, with the expected rows on the next. The XML input is long enough that the formatter would place each part of those entries on its own line. In NoOutsideEntityIsFetched, the reply string is built from a literal, the temp file path and a second literal. The line holding the path and the closing literal is too long, so the formatter would put the closing literal on a line of its own. The fix is to accept the formatter's wrapping exactly, not to shorten the strings or split the tables differently. Keeping the literals byte-for-byte the same is what matters, because these tests depend on exact XML text, including the DOCTYPE that declares an external entity. Neighbouring test and helper files get the same style pass: wrapped initializer rows, split EXPECT_EQ message strings and realigned comments on the fault struct. Any logic change elsewhere, such as the rework of Judge, is a separate matter. I am deliberately changing nothing here except layout. There is nothing new to test. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.